Several source files do not follow the project's formatting rules. Some lines run past the column limit, some argument lists wrap at odd points, and continuation lines are indented in different ways. Only the layout is wrong: reformat these files to match the configured clang-format style. No behaviour may change, so review diffs stay small and formatting checks pass.

This file draws the panel and the logo. In two places the wrapping does not match what the formatter wants. The spanner handle's polygon packs its four corner points two to a line. Once the points wrap, the formatter puts each braced point on its own line. The plum's gradient fill breaks its ColourGradient arguments after the first colour and point. Under the configured column limit, the second colour fits on the first line, and the second point with the radial flag moves to the continuation line. These are the only edits to this file. The coordinates, colours, offsets and the radial flag all stay exactly as they are.

Other files need the same kind of pass. That covers the drawButtonBackground declaration and its definition, the ternary expressions in drawRotarySlider, the popup-height sum, and several test files, where long EXPECT messages and initializer lists get rewrapped. I run the formatter instead of hand-editing, so every file matches the configuration and nothing drifts. No new test is needed because no behaviour changes. The existing drawing and editor tests should still pass unchanged, and a formatter dry-run check would catch any regression in layout.